The latency measurement program's main function is hard to follow. The harness-only and plain-pipeline figures are declared empty, then filled later from inside scoped blocks. One printf line also runs too long. I'd like each of those results to read as a single value computed once and left unchanged afterward, with no change to what gets measured or printed. This makes the timing code easier to review.

Right now `harness` and `plain` are default-constructed `Figures`. Each then gets assigned inside a bare brace block. The block exists so that `BurstFeeder`, and for `plain` also `PlainPipeline`, get destroyed before the next stage starts. For `plain`, the assignment only happens when `pipeline.isRunning()` is true, so otherwise it silently stays empty. That pattern obscures the intent. I'll turn each block into an immediately invoked lambda that returns the figures and bind the result to a const. The objects still die at the end of the lambda, exactly as they did at the end of the block. The conditional becomes a ternary that returns `Figures()` when the pipeline isn't running. That keeps the empty case, which `print` and `harness.empty()` already handle.

The `client` measurement also sets up and tears down the voice sessions, so I'll leave it as it is. I'll also wrap the long playout-buffer printf. The sleeps, the burst counts and the order of teardown must not change. Any check should confirm the output is the same. Another file also drops an unused `Seconds` constant.